Saving a file through a symbolic link currently replaces the link with a plain file. The real file it pointed to stays stale, and the new file gets 0644 permissions whatever the old one had. If the path names a FIFO, a folder or a device, the write tries to put a regular file in its place; as root that can swap a device node for a file. Writes should go through links to their final target, even a target that does not exist yet, and keep that file's permissions. Anything that is not a regular file should be refused with a clear warning and left untouched.

Right now `WriteAll` normalises the path and creates a temporary file named after it with `mkstemp`. It sets the temporary to 0644, writes and syncs it, then renames it over the path. The rename is what lets a crash leave either the old or the new content, and I want to keep that. The trouble is what the rename lands on. A symbolic link gets replaced by a regular file, so a settings or report file reached through a link silently diverges from its real copy. The existing file's mode is thrown away. The path is never checked for being a regular file at all. A FIFO or socket would be renamed over, a device node too when running as root, and a folder only fails because rename happens to refuse it.

The fix is to resolve the path before writing. I will follow links one hop at a time with `lstat` and `ReadLink`. A relative target is resolved against the folder of the link that holds it, not the working directory. The loop stops at the first name that is not a link or does not exist, and gives up after 40 hops so a self-referencing link ends in an empty result. I am not using `realpath` or `std::filesystem::canonical` because both need the final target to exist. A dangling link should simply get its target created. Writing in place with `O_TRUNC` would follow links for free, but it would lose the old-or-new guarantee, so the temporary goes beside the resolved target and is renamed over that. The links themselves are never touched.

Once I have the target, a `stat` on it decides. If resolution failed, or the target exists and is not a regular file, I log "Writing contents to file '<path>' failed, it is not a regular file." with the path as the caller gave it, and return false. When the target exists, its mode masked to 07777 goes onto the temporary; otherwise 0644 as before. Callers that want to check before writing need the same test without side effects, so I will add `IsReplaceableFile`. It returns true for a missing path, even one under a missing folder, and otherwise only when the resolved target is a regular file.

The stream opener has a related gap. `open` with `O_WRONLY` on a FIFO can block with no reader. I will open it with `O_NONBLOCK`, check with `fstat` that the result is a regular file, and clear the flag again before handing the descriptor on.

The first test builds a relative link in the root folder pointing into `real/`, an absolute link pointing at that, and a real file with mode 0600. After a write, both links must still be links, the bytes must be in `real/report.json`, and the mode must still be 0600. A dangling relative link must get its target created. A recursive listing of the root must then hold exactly the expected names, with `new.png` and `report.json` each appearing twice (link and target), which shows no temporary file was left in either folder.

The second test collects a FIFO, a folder, a link to the FIFO, a self-loop link, and `/dev/full` when it exists as a character device. For each it checks that `IsReplaceableFile` is false, that `WriteAll` fails, and that the log ends with the exact warning. Afterwards the FIFO is still a FIFO, the folder a folder, the link a link, and `/dev/full` keeps its `st_rdev`. It finishes with a missing path under a missing folder counting as replaceable.